When an army is too large for its item list and is shown a page at a time, lists whose rows are aligned to the centre or the end lay cells over the page mark on the right, so squads end up partly hidden under it. Also, filling the list with a different army keeps the page number from the previous army instead of starting on its first page. Both should behave like start-aligned lists.

Layout already computes `listWidth`, `listHeight` and `m_rowsPerPage`, and keeps the page mark on the right by breaking rows before it. That is enough for start-aligned rows. With centre or end alignment, though, the horizontal offset comes from `m_box`, and nothing in Layout resizes that box for the mark. So the row is centred or pushed right across the full width and slides under the mark. My fix has two steps. Once the client rect is known, I set the box's outer size to the client size. Then, only when paging is active (`m_rowsPerPage > 0`), I shrink its width by `PageMarkWidth()`. I clamp that width to at least 1 so a very narrow list cannot produce zero or a negative size. Doing it inside the box means the icons' own alignment, via `SetAlign`, needs no per-alignment arithmetic.

For the page, `Fill` carries `m_page` over and Layout only clamps it into range, so a new army can open midway. I reset it at the top of the squads overload of `Fill`, which the army overload probably forwards to. The existing paging test should run for both a start-aligned and a centred list. For every page it should check that no cell reaches the mark, that tapping a squad shows its name as the hint without changing the page, and that tapping the mark moves to the next page.